The driver tests keep their own copy of the usage text, and other test files hold near-identical copies, one of them in a slightly different form. Any change to the usage wording means editing several literals by hand and hoping they agree. The driver tests also repeat parser checks, such as clamping, junk after a flag and a repeated option, that the option-table test already covers in full. Keep one shared definition of the expected usage text. Trim the driver tests to end-to-end behaviour, and check wrong arguments the same way as other refused runs, including that an existing output survives.

Right now this file defines kUsage in its anonymous namespace. It has a dedicated DriverUsage test that runs skarbel twice: once with no arguments at all, and once with the three file names followed by "-a". Each time it expects exit 255, the usage text on stderr, nothing on stdout, and no output file. The option-table test defines the same kUsage string. The long-options test keeps a kUsageLine variant, which is the same text without the leading newline and with only one trailing newline. That makes three literals for one message, and nothing ties them together.

I will move the expected usage text into a shared test-support header and include it here. The option-table test and the long-options test will include it too. The long-options help check can derive its prefix from the shared string by dropping the first character and the last one, so that check needs no separate line. Since I am touching that header anyway, the option-table test's parse helper can also stop building argv by hand and call a shared helper that takes the words and the file names. That still needs a careful look, to confirm it reaches parse_options with the same argument order as before.

I will not keep DriverUsage as its own test. I will add its two cases as rows of the DriverFailure table, which already checks the message, the status, and that files are left untouched. One row gives an empty argument list. The other first writes "a previous result" to the output and then passes the files followed by "-a". This is stricter than the old check, which only asserted that no output appeared. The new row proves an existing output is kept when the arguments are wrong. Both rows expect an empty method line, because parsing fails before any method is chosen. The comment on those rows should point to test_option_table for the full set of cases.

In DriverRun, several rows test parser details rather than the run: "-s4" clamped to 2, "-Sjunk", and "-z4 -z5" where the last value wins. The option-table test owns those, so I will drop them here. The rows I keep still cover a full run: the default, "-s3", SIRT with "-i50 -S", and "-g0" before the names with "-s1 -z3 extra" after them. That last row still checks that options after the file names are honoured, that a stray extra word is tolerated, and that thickness 3 reaches the output. The "arguments around the file names" comment moves onto this struct, since DriverRun now has the only struct with before and after fields.

The tests should pin down a few things. Both wrong-argument rows give exactly the usage text and exit 255. A previous output is left unchanged. The help output still begins with the usage line taken from the shared string. Run fully, the trimmed DriverRun rows still produce the expected method line, progress and volume size.